When a hard object changes, the shared occupancy answers kept for a searcher box throw away whole 16 x 16 blocks around it and read every cell of those blocks again. This is true even when the object can only make a difference to a few cells near its edges. Small movements therefore cost far more scene-graph work than they need to. I want the shared answers to track exactly which cells an object can affect, and to refresh only those cells. The answers for every other cell should stay as they are. A modest increase in memory per kept set is acceptable.

Today the staleness unit is the block. `blocksNear` turns the places where a searcher of `searcher_box` would touch the object's `world_box`, with a cell to spare on each side, into a `BlockRange` of block coordinates through `blocksAlong`. It falls back to the whole grid when either box lacks finite edges. Everything in that range is presumably reread in full. The finer cell-level question is already answered by `cellsNear` and `cellsAlong`, and `CellRange` already exists, so the block rounding just discards precision we compute anyway.

My plan is to drop `BlockRange`, `blocksAlong` and `blocksNear`, and record stale cells instead. The header comment changes from "which blocks" to "which cells" a hard object can make a difference to. Each block probably needs a pending `CellRange` that grows as changes arrive, which calls for a `join` on `CellRange` that treats an empty range as the identity. It also needs an empty starting value, `NO_CELLS`, with first at (0,0) and last at (-1,-1). Keeping one range per block is a bounding box, so it may reread a few extra cells when two changes land in opposite corners. A per-cell mask would double the storage again, and the bounding box is simpler. The extra range per block is why the memory note for a 200 x 100 world rises from 3 KB to 4.5 KB.

The cell-patching code already lives in `OccupancySnapshot::readOwnCells`. It reads a sub-range with `readOccupancyBlock` and splices each row in with a shift and mask. I will lift it into a free `rereadOccupancyCells` that both the snapshot and the shared set can call. The snapshot then computes `goal_position` once per block rather than once per own range. The block-to-cells arithmetic also moves out into `cellsOfBlock`, clipped at the world's right and bottom edges. For a block wholly the search's own, the snapshot now rereads the full block range directly, not after a zeroed block. With full width the mask covers all 16 bits, and `1u << 16` is fine in an unsigned int, so the old contents are fully replaced. The shared set's update path and its kept-set bookkeeping still need a look, to make sure pending ranges are cleared after a reread and joined on every change.

Tests should pin down several things. After a move, a partial reread must give the same bits as a fresh full read of the block. That needs checking for ranges touching a block's first and last column, and for clipped blocks at the world's edge. `join` must return the other operand when either side is empty. A box without finite edges must still stale everything.